When importing a CHIRP CSV, a row whose mode the radio does not support (anything other than blank, FM or NFM) is often reported as having a bad or out-of-band frequency instead. Users then look at the wrong column. Such rows should be reported as an unsupported mode, because that is the real reason they cannot be imported.

Right now parseRow parses the receive frequency and runs the band and offset checks before it looks at the Mode column. Each of those checks returns a LineNote as soon as it fails. So a row like an AM channel on a frequency outside the radio's bands stops at IDS_CHIRP_BAD_FREQUENCY or IDS_CHIRP_OUT_OF_BAND and never reaches IDS_CHIRP_MODE. The message is true, but it misleads: a wrong mode is the more basic problem, and it is probably why the frequency is unusual in the first place. The fix is to read and check the mode first, right after the fail helper is defined, and leave the other checks and their order alone. The mode check only needs the trimmed field and sets p.bandwidth. It does not depend on anything parsed later, so moving it changes only which note wins when more than one check would fail.

A blank mode still means FM (bandwidth 1) and NFM still means bandwidth 0. Rows with a valid mode behave as before. Tests should cover three cases. A row with mode "AM" and an out-of-band frequency should report IDS_CHIRP_MODE with "AM" as the detail. A row with an unsupported mode and an unparsable frequency should also report the mode. A valid FM row with a bad frequency should still report the frequency.